The generated closing page and its digit strip do not match what the game expects. The game reads pagefigures.png as cells 20 pixels wide, but we produce 28-pixel cells. Also, the flourish and the explanatory text under the "Levels skipped" line sit too low. The media should line up with how the game draws the end-of-game counts.

Right now this generator assumes the figures in pagefigures.png are 28 by 40 cells, with the baseline 30 pixels down. The game side uses the same constants and now says the cells are 20 by 40. The header's description and the test's expected strip size also change from 28-wide cells (280 across) to 20-wide cells (200 across). I change kFigureWidth here to 20 and fix the comment to match. I keep the height and the baseline offset, and I leave the baselines of the right-aligned counts unchanged. The wider cells probably spread the digits too far apart for the counts drawn right-aligned at x 470.

Separately, the flourish sits 30 pixels below kSkippedBaseline, and the wrapped body text starts 70 below it. That leaves a loose gap. I move them up to 24 and 56. The body still wraps to kWidth - 96, so only its starting y moves. The media test should pin down the strip as ten 20 by 40 cells making a 200 by 40 image, and ending.png as still 640 by 448. I should check whether any other code indexes the figure cells by a hard-coded 28.